The on-disk component store (layers, per-version status, resolving which engine and web components are active, pruning) and the busy flag that pauses the engine watchdog currently live inside the OTA module. Code outside OTA that needs to read the store or check the flag, such as startup resolution or the watchdog, must depend on OTA's internals to do so. The store and flag should become their own module with their own namespace and headers, and OTA should be one of its users. Update behaviour must stay exactly the same.

This file drives the activation of staged components. It runs a WebReady round with the page, then starts and health-checks a new engine. If the hot patch is refused it falls back to other engine candidates. It then marks components confirmed or bad, prunes old versions and deletes `.tmp-` staging folders. Many of the types and helpers it uses belong to the component store: `Layer`, `ComponentStatus`, `StagedComponent`, `EnginePaths`, `ActiveComponents`, `layer_name`, `status_name`, `set_component_status`, `prune_components`, `remove_path`, `resolve_active_components` and `component_paths`. It also uses the `OTA_BUSY` atomic. All of these come from `ota/components.hpp` and `ota/shared_state.hpp` and sit in namespace `ota`, so they resolve here without qualification.

I am moving those headers into a separate module under the `update_store` namespace. Storage layout and the busy flag are not OTA logic. OTA writes them, but other code reads them, and the watchdog reads `OTA_BUSY`, so that code should not have to include OTA. Here I only need to change the includes to `update_store/components.hpp` and `update_store/shared_state.hpp` and make the names resolve again.

I have two options. I could put `using namespace update_store` inside `ota`, but that pulls every store name into OTA's scope and hides the module boundary I am trying to create. It could also collide with OTA's own helpers. I will instead add `using` declarations for the four types that appear throughout signatures: `ComponentStatus`, `EnginePaths`, `Layer` and `StagedComponent`. Every free function and the `OTA_BUSY` flag get explicit `update_store::` qualification. That keeps signatures readable and makes each call into the store visible at the call site. `ActiveComponents` only appears once, in the fallback candidate list, so I qualify it there rather than declaring it. Some of the longer calls need rewrapping, for example the first `component_paths` candidate in `roll_back` and the path computation in `replace_engine`.

The behaviour must not change. `switch_engine` still sets the busy flag before `replace_engine` and clears it afterwards, so the watchdog leaves the stopped engine alone. `confirm` still marks the components, prunes, then removes staging leftovers for both layers. `roll_back` still tries the resolved active components first and the built-in ones (an empty `ActiveComponents`) second. Some names stay unqualified, such as `bad_list_entry`, `ota_log_failure`, `mark_bad` and `set_status`. I need to check that they really belong to OTA and not the store, or the build will tell me. Argument-dependent lookup might quietly find a store function for calls that take store types. Explicit qualification removes any doubt about which function is called.

Other files change with this one. The staging code uses `component_status`, `component_dir`, `remove_path` and the main-file names, so it needs the same treatment. The component tests move to the new module and switch to `update_store::`. The activation tests read `update_store::OTA_BUSY` and `update_store::Meta`. Wherever the watchdog and startup path include the old headers, they probably need updating too, and I should search for any remaining `ota/components.hpp` includes.

The existing tests are the right check because nothing functional changes. The activation test should still see the busy flag set when the window stops the engine, and cleared once activation finishes. Both layers' metas should read confirmed with the expected versions, and only the new version folder should remain in each layer directory. The resolver tests should pass unchanged apart from namespace qualification, which confirms the move did not alter which component is picked.